Copying the detail store, as a recovery snapshot does, copies every detail record of the estimate. The undo history also keeps its own byte copy of each detail sheet it records. On a large estimate both cost memory and time in proportion to the whole estimate, even when only one sheet has changed. I want copies of the store, and the undo history, to share the sheets the store already holds, so that keeping a copy costs almost nothing until a sheet is written and then only that one sheet. Neither side may ever see the other's writes.

Today `DetailStore` holds a loaded file's records in one `unique_ptr` block. A flat `index_` maps sheet times line to record pointers. Lines written after a load take records from `spares_` blocks, and `freed_` recycles records from cleared sheets. Copy assignment counts every non-zero line of the other store, allocates a fresh block of that size and copies each record into it. The undo history separately turns a sheet into a byte string through `SheetBytes` and rebuilds it through `RestoreSheet`. A recovery snapshot of a big estimate therefore duplicates every detail record, and each history entry that touches a detail sheet duplicates that sheet again.

The cause is that the unit of ownership is the whole store, not the sheet. The records are immutable in practice once someone else wants to keep them, so the natural fix is to make each sheet a separately owned object and copy it only on write. I give the store a `Sheet` type with `lines` pointers, an optional `own` array of `kDetailSlots` records, and a `shared_ptr` to the file block the lines may point into. `sheets_` becomes a vector of `shared_ptr<Sheet>`, with nullptr meaning the sheet does not exist, and that replaces both `index_` and the per-sheet flags. `block_` becomes a `shared_ptr` so sheets still pointing into a loaded file keep it alive after the store moves on. Copy assignment then just copies the sheet pointers and touches every stamp. I could keep the one-block copy and make history cheaper some other way, but that leaves the snapshot cost in place. Sharing per sheet fixes both with one mechanism.

All writing goes through a private `Writable(sheet)`. If the sheet is missing, or held by anyone else, or still points into the file block, it gets a sheet of its own with its records copied into its own array before anything is written. `MutableLine` has to go through it and touch the stamp, because handing out a reference counts as a write. The spares and freed lists become unnecessary.

There are some edge cases. `ClearLine` on a line that holds nothing must not unshare the sheet. I add `SetLine`, which writes only where the record differs, so rewriting a sheet with what it already holds keeps it shared and keeps its stamp. That matters for undo, which would otherwise unshare everything it restores. The next load may reuse the block only if no copy or shared sheet still holds it. Otherwise it must allocate a new one, or the copy's records would be overwritten. `SwapSheets` and `ClearSheet` only move or drop pointers, so they need no copy.

The history's `Blob` gains a `SharedSheet`. `SheetBytes` and `RestoreSheet` go away, replaced by `Share` and `Restore`. `SameBytes` also has to compare sheets, so I add a static `SameRecords` that treats a missing sheet as all-empty lines. Capture probably needs adjusting to store the shared sheet instead of bytes, and I still need to check every other caller of the old copy path.

The test should load a small file, take a copy and a `Share` of one sheet, then apply each kind of write to either the original or the copy. The writes are a mutable line, `SetLine`, a line clear, clearing the sheet and then writing, swapping and then writing, writing twice, and loading another file of the same size. After each, the untouched side and a store restored from the shared sheet must still hold the old names, and the written side must really hold the new contents.